The screenshot run captures the growth view in its plain and what-if forms, but not with pinned comparison plans. This is the case where the chart lines, figures and columns for other plans appear. Add a growth-view screenshot with two pinned plans, so that this layout can be reviewed along with the other views.

The screenshot program opens the growth view from the graph window with frmGrowth::Open and saves each state through saveAndClose. It already saves "frmGrowth-whatif". No state has pins, so the comparison table, the pin lines on the chart and the pin figures never show in the captured images. I want one more capture from the plan of kc::CalcData. I set the conditions through SetConditionTexts with On true and a fee of 1.5, then pin that plan with cmdPin_Click. Next I clear the fee, set a starting sum of 300000 and pin again. Each pin should differ from the base plan and from the other pin, so the picture shows two distinct comparisons.

Before saving, I clear the starting sum so the live plan goes back to its own conditions, and then save as "frmGrowth-pins". I should check whether On stays true when the texts are empty and whether that is harmless for the picture. Pinning probably reaches the input window through keepInInputWindow. It is probably still worth a look that this does not leave pins in CalcData's plan that later captures would pick up.